Building the shape tables of a large import costs more time and memory than it should. Every rectangle or square has to be compressed into a full record just so the table can read its key and then drop it. Sorting the entries of the biggest tables is slow. The buffers the tables keep for reuse are never given back once the import has written its last table. I want a cheaper path for rectangles, a faster sort that behaves the same, and a way to free that memory at the end of an import.

Today `Add` takes a `DBPolygonPtr`, and `MakeEntry` builds the entry from the record's header, its value count and its first two words biased by `kSignBias`. It keeps the record pointer only when `KeyHoldsRecord` says the key is not enough. For a rectangle or square the key presumably holds everything, so making the record is pure waste. I'll pull the key building out into `KeyOf(header, valueCount, words, wordCount)` and have `MakeEntry` use it. Then `AddRectangle(dx, dy, x, y)` can key a `kSquareHeader` entry with one value when dx equals dy, and a `kRectangleHeader` entry with two values otherwise, without any record. Both sides must be nonzero, and the key must match what compression would give, or groups will not merge with records added through `Add`.

`Merge` calls `std::sort` with `SortsBefore`. I'll move the sort into its own file behind `SortEntries`. It probably uses scratch buffers kept between tables, and it splits runs in place for the largest tables so that the scratch stays bounded. That in-place path is rare, so a `LimitSortScratch` test hook forces it. A `ReleaseSpareMemory` call frees the spare buffers and the sort scratch. The randomized table-versus-list test should alternate the limit and release memory every few rounds. A further test needs records whose first two values are the same, such as staircases, so that the order comes from comparing the records themselves.